On the animation settings page, the demo scrubber is meant to be a look-only demonstration. Today the test only checks that it is disabled. It does not show that pointer use is ignored. A hover should wake no knob, a press or click should not move the track, and the cursor should stay an arrow. Otherwise the preview looks like a control that does nothing.

The test for opening the page already finds "demoScrubber" and expects isEnabled() to be false. Being disabled does not by itself prove that the embedded scrubber ignores the pointer. Its own mouse handling could still set the hover state, make it active, or change the track position. The pointing-hand cursor could also still appear over it. So I want the test to drive real pointer events at the demo rather than only read the enabled flag. Whether the QML needs a fix to pass is something I still need to check.

In the test I reach the ScrubberState through the item's "model" property and record trackFraction() first. I then move, press and release at about 80% of the demo's width, mapped to scene coordinates, so the press is away from wherever the knob starts. Afterwards I expect hovering() and active() to be false, the fraction to be unchanged, and the window cursor to be Qt::ArrowCursor.